When a script is edited while it is running, the debugger loses track of it. If I type a line above the statement that is held, the execution mark stays on the old line number and no longer points at that statement. Break points also go wrong. The engine reports lines of the text it started with, but break points are matched against the editor's current line numbers, so after an edit they hold the wrong statements. After another script is loaded, its break points can stop the old run. In addition, the toolbar's pause state does not follow step-flag changes made from the run's thread. Marks and break points should stay on the statements they belong to, and the toolbar should always show the current step flag.

Right now CScriptRunHooks copies the buffer's breakpoint line indexes into m_breakpoints whenever a flags-only, line-count or reset update arrives. HasBreakpoint then compares them directly with the line index the engine gives to OnScriptLine. ShowHold marks markIndex in the buffer as it is. Both steps assume the editor's line numbers are the run's line numbers, and any insert or delete during the run breaks that. The step flag is written straight to m_stepFlag from several places, including the engine's thread inside OnScriptLine and WaitForStepKey. Only ToggleStepFlag in the main frame refreshes the toolbar afterwards, so a break point that sets the flag, or a pending exception that clears it, never reaches the UI.

My fix is a line map (CRunLineMap). It is taken from the buffer's snapshot when a run begins and then updated from the buffer's insert and delete contexts in OnBufferUpdate. It translates in two directions. Editor breakpoint lines become run lines in CopyBreakpoints, so the engine's thread keeps a plain sorted vector under m_lock. Run lines become editor lines when placing the mark. I translate on the UI thread, rather than having the engine thread query the buffer, because the buffer belongs to the UI thread. The run lines themselves are kept in m_runLines and m_markedRunLine, and both are touched only on the UI thread.

There are some edge cases. A reset drops the map, so a newly loaded script holds none of the run's lines and its break points stop nothing. A delete that removes a run line has to recopy the breakpoints even when no flag changed. A line break typed at the start of the held line keeps the line flags with the typed text. So after every edited update while a run line is marked I queue a PlaceExecutionMark, to run once every view has seen the edit. A run line whose text is gone gets no mark. All writes to the step flag go through an exchange that emits stepFlagChanged only when the value actually changes. The main frame drops its explicit toolbar refresh, calls TakeRunLines after opening the next script, and uses TakeScriptForRun for auto-run.

The tests need to pin down several things. A line typed while a statement is held moves the mark down with that statement. A break point follows its line and holds the run's own line. Later marks land where their lines went. A reloaded script's break points do not stop the run. Finally, stepFlagChanged fires once for each real change and not on redundant sets.